When a haircut cannot be built, the log often does not say why. A name that is empty or points outside the haircut library is dropped with a bare "Wrong resource" line and no reason. A missing or damaged library texture is probably reported as an unexpected failure rather than a wrong resource. A missing or unreadable template mesh probably loses its cause too. I want each of these to produce one "Wrong resource: <name> (<cause>)" ERROR line. The bad haircut should be skipped and the others should still be produced, so that a broken haircut library can be diagnosed from the log alone.

Today transformHairsFast skips empty names and names that fail isRelativeNameInside with a plain continue. That leaves their slot in resourceFailures empty, so transformOne later prints "Wrong resource: <name>" with nothing in brackets. The library mesh is fetched through libraryResource, which calls ResourceManager::getResource. That call probably hands back a resource that is simply not good, instead of a reason. In transformOne, the texture is read and decoded inside the same try as the mesh work. That handler exists for unexpected failures, so a missing texture lands there and is logged under the wrong heading.

For names, I set resourceFailures[i] to "not a name inside the haircut library" before the continue, so the existing "Wrong resource" line gets a cause. For the mesh, libraryResource switches to getPresentResource, which throws when the file is missing or damaged. The surrounding try in transformHairsFast then probably records the exception text as the failure. That needs a check to confirm the text really ends up in resourceFailures.

For the texture, I could make the outer catch recognise texture errors. I would rather move the texture block out of the big try and give it its own handler. That handler logs "Wrong resource: <name> (<currentExceptionText()>)" and returns. The texture is still read and decoded before anything is written, so a bad texture still leaves the whole haircut out and is never copied. The outer try keeps only the mesh work and genuinely unexpected failures.

needsTexture stays the gate: without saveHaircutMeshes, or FBX output with saveToFiles, the texture is not read. In that case a missing texture is not an error, which is right. The mesh-reading note moves to sit above the remaining try.

Tests should cover these cases:
- An empty name and a name with ".." both give the new cause text.
- A haircut whose template mesh is missing gets a "Wrong resource" line with a cause, and the other haircuts are still written.
- A haircut with a missing or corrupt texture, when the texture is needed, gets a "Wrong resource" line, writes no files, and the other haircuts are still written.
- The same missing texture is not an error when the texture is not needed.